The default highlight colour for changed matrix cells, "#ffaa88", is written out separately in several places: the settings code and the grid code that falls back when a configured colour cannot be read. These copies can drift apart. The default should be defined once, so that both uses always agree.

Today the settings file keeps the default colour twice. There is a literal as the initial value of _matrix_highlight_color, and there is a file-local constexpr _defaultHighlightColor. The latter is used when settings.xml gives no "matrix_highlight_color" in prop_initialize, and again when prop_clean_up resets the value. Separately, the colour-to-CSS helper in the view code hardcodes "#ffaa88" as what an unreadable colour becomes. Nothing ties these copies together, so changing one default would quietly leave the other behind.

I want a single named constant in the prop header, next to the other PROP_ defaults such as PROP_MAX_MATRIX_SIZE_FALLBACK. Both the settings code and css_colour can then reference it. I prefer this to keeping a private constant here and exporting a getter, because the view only needs the literal, and a header constexpr matches the existing pattern. In this file I drop _defaultHighlightColor and use the shared constant for the initial value, the missing-setting case and the clean-up reset. Behaviour should not change. A test should check that with no configured colour, and after prop_clean_up, the highlight colour equals the shared default. It should also check that an unparseable colour in css_colour yields that same value.